The daemon bench tests no longer match the project's formatting style. Several lines run past the column limit, including the `lifeCharge` helper's signature, the `LD_PRELOAD` insertion in `hangingResolverHoldsNoLineBack` and the `running` discovery-topic string in `publishedAsDocumented`. Other calls are wrapped differently from how the formatter would lay them out. Running the formatter over the tree therefore produces churn in this file, and that noise hides real edits in reviews. The file should read exactly as the formatter would write it, with no change to what any test does or checks.

This test file drives the daemon against pseudo-terminal chargers and a broker, and checks what it publishes. Its logic is fine. The problem is layout. A few lines were written past the column limit the project's formatter enforces. The `lifeCharge` declaration with its defaulted `flags` argument is one. The `daemonEnvironment.insert` of `LD_PRELOAD` with `TERVOX3_HANGING_RESOLVER` is another, and the `const QString running = QStringLiteral(...)` for the binary_sensor config topic is a third. Other statements fit within the limit but were broken by hand at places the formatter would not choose. Examples are the `QCOMPARE` that joins `millivolts(...)` and `graphSamples(linesAfter)`, the range-for over the documented topic names, and the `startDaemon` call with its two brace lists.

The cause is simply that these lines were typed by hand, not produced by the formatter. The sibling test files and the discovery and contract helpers probably have the same drift. That includes the same `running` topic line in the MQTT client test, the `stateSensor` signature, and the long `startsWith`/`endsWith` condition in the contract checker. It makes sense to bring them all in line in one pass. Each file is then stable under the formatter, and later behavioural edits show up cleanly in review.

I will run the formatter over the file rather than rewrap by eye. A hand-wrap would probably pick different break points than the tool, and the next formatter run would move them again. The goal is a fixed point, so whatever the formatter emits is what I keep, even where it looks a little odd. For example, the long `running` declaration breaks before the `=`. The topic list in the for-loop moves to a new line after the colon, with the names packed several per line. The `QCOMPARE` puts its first argument on one line after the opening parenthesis. Other files will show similar quirks, such as the awkward continuation of `.arg(cell - 1)`, and I accept those too instead of fighting the tool with suppression comments.

Because this is meant to be purely cosmetic, I need to confirm that no token changes. The default `QStringLiteral("____B")` for `flags` must stay. So must the order of the topic names the loop checks: status, link, state, line, process, event, command, the Home Assistant status topic, and the discovery config pattern. The exact topic string for `running` and the arguments to `startDaemon` must also be unchanged. String literals must not be split or joined, since splitting adjacent literals inside `QStringLiteral` would still compile but is exactly the kind of thing to keep out of a format-only pass.

I have no particular edge cases beyond that. Macros like `QCOMPARE` and `QVERIFY` take their arguments as written, and line breaks inside them do not change the expansion. The initializer list in the range-for is still a braced list of `const char *`, so its type is unaffected.

No new test is needed, because behaviour does not change. The check that matters is that the existing suite still builds and passes. I also want to rerun the formatter once more over the file and see it make no further edits. That confirms the file is now stable, which is the outcome this work is for.